Two gaps in how pelagor handles its inputs need fixing. First, a list given to --files-from with Windows-style CRLF line ends fails: each name keeps its trailing carriage return, so every entry reports "No such file". Names should end before the CR. Second, when two hard links to the same PNG are named in one multi-threaded batch, the second link must not fail because the first is being rewritten, or linked to a backup, at the same time. Both links should be rewritten, with and without backups. Ordinary lists and batches are common, and neither should produce spurious errors.

Today the list reader probably splits only on the newline and takes whatever comes before it as the path. It already refuses a line holding a NUL, so it looks at line content, but a line from a CRLF file still ends in "\r". That byte becomes part of the name and the open fails. The fix belongs in the line splitting. When a line ends in CR directly before its LF, the CR is dropped, and the rest of the line is left alone. The test writes "a.png\r\nb.png\r\n" and runs with --no-backup. It expects exit status 0 and ten output lines, with a rewritten block for a.png at line 0 and for b.png at line 4.

The hard-link case is harder. With -t 2, a.png and b.png are one inode. While the worker on a.png rewrites it, and with backups on links it to _a.png, the worker on b.png can see the file change under it or find its identity moved. It then probably reports a failure. What I want is for the second link to wait for the first and then be rewritten in turn, never failing. That means running entries that share a file one after the other, rather than bolting a special retry onto the change check. The change check still has to catch real changes made by other programs.

The test pins down the expected outcome. It runs twice, once with backups and once with --no-backup, and both runs use --no-cache. Without that flag, the second run would find the results stored and skip the work, so both runs must really rewrite. Each run must exit 0 and print a rewritten block for both names. After each run, both a.png and b.png must still decode to the same image as the original.